Changes the management window makes to a printer, such as clearing its print queue or changing its whitelist, leave no record. Afterward nobody can tell who changed which printer, when, or whether the printer accepted the change. Each change should be written to a local audit log with the operation, the printer, and the result. A failure to write the log must never block or interrupt the operator.

Today `cManage::newRequest` takes only the SLOT text for the callback. It builds an `HttpServices`, connects `http_finished` to `endWait` and to the callback, and shows a busy cursor. Nothing about the request survives into the callback except the reply. So when `onClearCallback` judges the answer, it no longer knows what operation it was or which printer it targeted. I'll give `newRequest` optional operation and printer arguments so read-only requests such as the page counter stay unchanged. It will store an entry keyed by the service object. The callback recovers that entry through `sender()` and removes it in the same step, so the hash doesn't grow.

Storing the printer as `AddressPatterns::plain` keeps log entries consistent with the whitelist store. A missing or empty operation means "don't audit", so `writeAudit` returns early. I'll split `writeAudit` from `audit` so the whitelist path can pass an entry it kept itself, plus a detail string such as the before and after lists. `AuditLog::append` returns a reason on failure. That reason goes to qWarning only, because the printer change has already happened.

Tests should pin down three things:
- clear writes exactly one entry, with the result;
- counter queries write nothing;
- a failing log write never shows a box.